A language option that names neither language, such as "--lang de" or a "--lang" with nothing after it, is silently ignored today. The wanted behaviour is for a program to be able to refuse it. A mistyped language should be reported rather than leave the user guessing why the output stays in the other language.

Today Language::fromArguments and choose pass over a value that normalised() cannot map to a language, as if the option had not been given. That leniency suits the GUI. A command-line tool run by scripts should instead stop and say "unknown language". I keep the lenient path as it is and add a separate query, unknownValue. It walks the same arguments: it skips argv[0], stops at the endOfOptions marker, and accepts both the separate form (optionName followed by a value) and the joined form (optionPrefix plus value). It returns the first value whose normalised() result is empty. A trailing "--lang" with nothing after it gives an empty QString, which normalises to empty and is therefore reported. I return std::optional so that an empty value stays distinguishable from there being no problem at all.

The header needs <optional> and a declaration with a comment. The CLI's startup probably still needs to call this function and print a usage error; I still have to check where that happens. Tests should pin down several cases: "de" in both forms, a bare final "--lang", an unknown value after "--" being ignored, and a locale name like "ru_RU.UTF-8" not being reported.